In the vertical PDF layout of a work, punctuation comes out as typed. Brackets, quotation marks, title marks, ellipses and dashes lie sideways in the column, and commas and full stops sit in the middle of their cells instead of at the upper right, as in vertically printed books. Between the title column and the text there is only empty space, where a vertical page usually has a rule. The vertical page should have both: marks set as in vertical books, each still taking one cell, and a rule down the whole page between title and text. Horizontal layout must stay as typed.

Today the column setter in the page layout puts every grapheme into a full cell of the column, one below another, as the typed string. A typed "（" or "“" is drawn in its horizontal shape, rotated wrong for a column. A "，" or "。" is centred in its cell. The test for the vertical layout only checks that the text's right edge lies at or left of the title's left edge. Nothing separates the two beyond the gap.

For the marks I plan to map each typed character to its vertical presentation form before placing it: full-width and ASCII parentheses to ︵ and ︶, curly quotes to the corner forms ﹁ through ﹄, 」 to ﹂, 《 to ︽, … to ︙, — to ︱, and the stops ，。、？： to ︐︒︑︖︓. The code suggests another route, which is to leave the text alone and rely on a font's vertical feature when the PDF is drawn. That depends on the font and the renderer, and the placed text could not be tested. Substituting code points keeps the layout deterministic, and the test can read it from the Placed records. I will keep the lookup in a small helper of its own so the layout only asks whether a grapheme stands at the upper right.

Stops need a second treatment. A stop still takes a full step in the column, so the next character begins where the cell ends. But its box is the upper-right quarter of the cell, starting at the cell's centre x and top, em/2 wide and step/2 tall. It is drawn with Fit::Ink so the glyph's ink, not its advance, fills that small box. Other marks keep the whole cell and Fit::Advance, the same as ordinary characters.

There are edge cases. An ASCII "(" must be mapped too, because people type it. Ordinary characters such as 月 must pass through unchanged. A multi-code-point grapheme such as a flag must still be one cell: 春, flag, 风 give three text cells, not more. Horizontal layout must not touch any of this. Its first text run must equal the typed string exactly, with the marks as typed.

For the rule, the gap between title and text becomes a gap with a zero-width Placed of Role::Rule down its middle, spanning the area's full height. It is emitted only if the whole gap still lies on the page, so a title that fills the page does not leave a stray rule off the left edge. The drawing side will probably need to stroke Role::Rule, and that still needs a look.

The test should pin down several things. The vertical sample has exactly one rule, strictly between the text's right edge and the title's left edge, from 0 to 1000 on the 1000-square area. A data-driven test covers each mark class: the set string, whether it is upper-right, the Fit value, and the box. For stops, the left edge is at the centre x, the top at the cell top, the bottom at the centre y, and the right edge no further than half the text em past the centre. Every mark is checked to take a whole cell, by putting the following character's top at that cell's bottom. The same rows also check that horizontal output is unchanged.